When a member logs in, the log still shows the member's real name (for example 王五) in plain text, while the access token and password are already masked. A name is personal data and should be masked in every log line the same way the token is.

Today the masking of logged network traffic hides the access token and the password in the member/login exchange, but it leaves the member's name untouched. The existing test even asserts that 王五 appears in the log. The cause is probably that the masking only covers credential-like keys, so a "name" field in the JSON body passes through unchanged. I want the name handled exactly like accessToken, with the value replaced by ****** and the key kept, so the log still shows the structure of the response.

Extending the same key-based masking seems better than dropping the field or stripping the whole body, because the log stays useful for debugging. The masking code still needs a look, in particular where the set of sensitive keys is defined, and whether "name" also shows up nested or in other endpoints. The test should check three things: that 王五 is absent, that "name":"******" is present, and that the token and password stay masked.